The URL error type lives in its own `database_url` namespace and header directory, so the central error class and its callers have to spell `database_url::UrlError` everywhere. Error types should sit together under an error area in the plain `tavrin` namespace, so they are easier to find and to use consistently.

Today the `TavrinError` header includes "database_url/url_error.hpp" and names `database_url::UrlError` in `url_parse` and in the `Payload` variant. The implementation's `PayloadMessage` and `PayloadDebug` visitors call `database_url::url_error_message` and `database_url::url_error_name`, and a test case builds `database_url::UrlError::RelativeUrlWithoutBase`. I am moving the URL error to "error/url_error.hpp" so it sits in `tavrin` directly, and every one of those qualified names has to drop the prefix. I considered a namespace alias or a using-declaration to keep both spellings working. I chose a straight rename instead, so there is one canonical name and no leftover indirection. A similar move is going on for `TableConfig`, which goes from `context` to `query_builder`.

The include path must match wherever the header really ends up. Other users of `database_url::` probably still need a look. Behaviour does not change: the test's expected "URL parse error: relative URL without a base" text and the "UrlParse(RelativeUrlWithoutBase)" debug output should still pass as they are.